Two runs of the converter can work in sources that share one target directory. For example, SRC.ARJ and SRC.LZH might both pack into SRC.ZIP. Today nothing stops both runs from making that archive at the same time. One run can replace an archive whose source the other run has already removed, and that loses data.

A run should skip a source when another run on the same machine is already making its target archive. It should log the skipped archive as in use.

The claim on the target name has to end whenever the holding process ends, even if it is killed outright. It must also leave nothing on disk.

The sources are already claimed through `FileClaim`. That works only because the file exists and can hold a lock. The target archive usually does not exist yet, so there is nothing to lock. A lock file next to it would be left behind after a crash or SIGKILL and would block later runs. So I need a claim on a name in a directory, with no entry on disk behind it. On POSIX I bind a datagram socket in the abstract Unix namespace. The kernel frees that address when the last descriptor closes, however the process ends.

The key has to identify the directory and not the path string. I first `stat` the directory, which follows links. I return `Missing` when it is not a directory. I build the key with `claimKey` from `idOf(st)` plus the name, limited so it fits in `sun_path` after the leading NUL. The length passed to `bind` must be `offsetof(sun_path) + 1 + key.size()`, not the size of the whole struct. Otherwise trailing zero bytes would become part of the abstract address.

Errors map as follows. `EADDRINUSE` means `HeldElsewhere`. A failure of `socket` or any other bind error means `NoLocks`. The descriptor is kept in `handle_`. `release()` closes it, and so does the destructor. It is `SOCK_CLOEXEC` so children such as packers don't inherit it and keep the claim alive.

The Windows side needs a matching named mutex, with names upper-cased because that file system ignores case. The header needs the new class. The conversion code claims the target before converting and holds the claim until the source is removed or kept. The test should fork a holder that claims "T.ZIP" and then pauses. While the holder lives, my own claim should return `HeldElsewhere`. After I SIGKILL the holder and reap it, the same claim should succeed.